Several solver and soil-law test files each build the same soft clay by hand, writing out every curve, permeability, cracking and unit-weight constant and then deriving E0 and K0. The copies already differ in small ways and can drift further apart without anyone noticing. The test fixtures should get this clay from one shared definition, and the expected results should stay the same.

Today make_soil fills p->soil field by field. It sets A1, B1, Z1, C and D, the 3-D curve A2 and B2, the cracking constants CRA to CRD, ETA, GS, GW and HTOT, then works out E0 and K0 and copies them into p->scales. The soil-law tests have their own clay() with the same numbers but no ETA. The Layer fixture writes out only the 1-D curve, the permeability, the unit weights and the height, and it sets the scales itself. I will have make_soil assign p->soil from a single shared clay and keep a const reference to it, so the scale copies for E0, K0 and HTOT still read from the soil. The other fixtures then call the shared clay directly, or call make_soil and override just what they vary, such as GS in Layer.

There are two things to check. First, ETA = 0.3 is set only here, so the shared clay has to carry it, or the crack-wall loss in the cracked forms changes without any sign. Second, Layer used to set H0 and H0IN in its scales. I still need to confirm that make_soil or SolverCase supplies those, or Layer needs to keep setting them. The <cmath> use may go away here as well. As for tests, the existing ones should pass unchanged, and that is the real check that the merged clay matches every earlier copy.